The drawing-surface test for the 宋体 (Song) face requires the resolved family name to contain "CJK". That only holds on a Linux machine with Noto CJK installed. On a Chinese Windows system, 宋体 is SimSun itself and the test fails. The test should check what matters instead: the chosen face is installed, it is the face actually drawn with, and it has Chinese glyphs.

Today the test builds a QFont from ResolveFontFamily("宋体") and checks that QFontInfo's family contains "CJK". That ties the test to one substitute, the Noto CJK serif faces. On Windows, where SimSun is present, resolution should return SimSun or 宋体, so the assertion is wrong there, not the code. I'll rewrite it around the real promise. If QFontDatabase::families() lists SimSun or 宋体, the resolved name must be one of them. In every case the name must appear among installed families, ignoring case. QFontInfo must report that same family back, compared lowercased, so Qt isn't silently substituting another font. QFontMetrics::inFontUcs4 must find common characters such as 国 and 乙.

On Windows this only works if the headless platform can see system fonts. Probably the offscreen plugin sees only Qt's bundled fonts there, so the GUI bootstrap should set "minimal:enable_fonts" on Windows and keep "offscreen" elsewhere, still only when QT_QPA_PLATFORM is unset. The monospace caption lookup likewise gains 新宋体/NSimSun, which needs fromUtf8 instead of fromLatin1. I need QFontDatabase and QFontMetrics includes in the test. One edge case: a family may be listed under a localized name, which is why I accept either spelling of SimSun.